Today a child's standard output can only be capped per run, with a fixed byte count. Callers that share a memory budget across several concurrent tool runs cannot have each chunk accounted against that budget, or wait for room, before it is kept. That lets the runs together hold far more output than the budget. When the budget refuses, the run should fail with the refusal and the child's process group should be ended, just as happens at the byte limit.

Right now OutputLimits holds StdoutMax and StderrTail, and the pump only compares a running count against max before handing a chunk to its handler. I want a caller-supplied callback in OutputLimits that is asked for room with the chunk's size before each chunk of standard output is kept. For CombinedOutput it covers the one shared stream. A callback is better than another number because the budget lives outside this run and may have to block. Because it may block, it runs on the reading thread while the child waits on a full pipe, so the callback itself has to honor the command's Stop and Timeout.

In Pump, a refusal should take the same path as overflow: record the error as the first failure, close the fd and stop reading. The group then gets SIGKILL and is reaped. Source gets a pointer to the std::function. Callers such as the tool runner and the osascript and ollama runs probably move to a shared helper that builds limits from a lease. The test should check that the reserved total equals the stdout that is kept, with stderr excluded unless the streams are combined. It should also check that a refusal surfaces its own text, never exceeds the cap, and leaves no process of the run alive.